The same hex-digit logic is written by hand in many places: the scanner, URL percent-unescaping, property-list and JSON escape parsing, and the JSON tokenisers. The copies disagree. Some return -1 for a bad character, some quietly return nonsense, and one depends on `std::isxdigit`. I want one shared helper that every one of these uses, so that hex parsing behaves the same everywhere and is maintained in one spot.

In the scanner, the anonymous namespace has its own `isHexDigit` and `digitValue` for char16_t. `digitValue` folds case with `| 0x20` and has no failure value. `scanSigned` and `scanUnsignedHex` call it inside their accumulation loops, and both clamp to the limit when the next digit would overflow. I plan to drop both local helpers and call the shared `hexDigitValue` instead. It returns an int, and some of the other callers treat a negative result as "not a hex digit". The local `isDigit` stays because it is probably used elsewhere in this file. Any remaining `isHexDigit` calls here probably resolve to the shared header now, since the URL code also relies on it after losing its own copy. That needs a compile check.

Using a hex-value function for the decimal digits in `scanSigned` is fine, because '0'–'9' map to the same 0–9. The loops probably only cover positions already checked to be digits of the right kind, so a negative result should never reach the `static_cast<unsigned>`. I should confirm that `end` is computed that way before trusting the cast. Tests should cover signed values at and just past `minimum` and `maximum` to check the clamping, and hex input in both upper and lower case up to and past `maximum`.